Today a split encode cuts the pictures into one part per process and starts every part at once. A slow part then holds up the whole job while the other processes sit idle. A bad part, one that holds the wrong frame count or cannot be cut exactly, only shows up at join time. The encode should instead run a fixed number of workers, each taking the next chunk as it finishes. Each chunk should be checked as soon as it ends, and a bad one should fail the run early. It would also help to see per-chunk timings.

Right now runChildren spawns every command up front, in order. Once a spawn fails and stopOthersOnFailure is set, each command after it is marked abandoned without being started. A failure is a start error, a stop, abandonment, a non-zero exit or a signal. Nothing limits how many children run at once, and nothing about a child's output is judged after it exits with success.

I want a worker pool inside runChildren itself. Doing it as repeated runChild calls from the encoder would lose the shared stop handling and the kill-on-failure logic. So ChildCommand gets a pooled flag, and runChildren gets a workers count that defaults to 0, meaning everything at once, so existing callers such as runChild keep their current behaviour. A startMore step starts children in order until it reaches a pooled one with no free worker. Waiting children need clear outcomes. After a failure with stopOthersOnFailure they are marked abandoned. After a stop request they are marked stopped and never started. The sound slice is not pooled, so it runs beside the chunks.

For early checking, an onSuccess callback runs after a successful exit. A non-empty answer goes into rejected, and failed() must treat that as a failure so the others get killed. For stats, startMs and endMs come from a clock started when runChildren begins. A child that cannot be started gets endMs equal to its startMs. A test should check several things: no more than WORKERS pooled children run at once, they start in the given order, non-pooled ones start immediately, a rejection abandons the waiting chunks, and a stop marks the unstarted ones as stopped.